Reading the event stack without emptying it always ends with a notice to the controller that its memory was read. There is no way to take a copy of the waiting records and leave the controller completely untouched. Also, whoever keeps the records is handed only the bytes and never learns where on the stack they came from. We need a download that reads inside download mode and writes nothing back when asked not to. The keeper should also be told the stack's start and top, so a copy can be matched to its place on the controller.

Today ReadWaitingRecords parses the stack pointers from the header into a local and drops them once the waiting bytes are read. So the KeepRecords callback only ever sees the record span. ClearAndNotify empties the stack when clearAfter is set. Once the records are kept, and unless a clear is tried and fails, it then calls NotifyMemoryUpdated. DownloadSucceeded likewise requires download.notified on every read that returned records. As a result, a non-clearing read can only count as a success if the controller was notified.

For the pointers, I will give ReadWaitingRecords an out-parameter that it fills with the pointers parsed from the header. I will keep an inline two-argument overload in the header so existing callers don't change. DownloadEventRecords holds a StackPointers local, passes it through, and hands it to plan.keep along with the records. I prefer this to putting the pointers into StackDownload or re-reading the header. Re-reading would cost another exchange and could race with new events. Widening KeepRecords means every lambda gains a first parameter. That includes the clearing-download caller and the existing tests, which probably just ignore it.

For the notice, DownloadPlan gets a notifyAfterRead field, defaulting to true so today's behaviour holds. In ClearAndNotify, when not clearing and the flag is false, I return before notifying. A successful clear still always notifies. DownloadSucceeded then treats "not notified" as fine only when neither clearing nor notifying was asked for. DownloadEvents spells out true in its initializer. Since the struct is aggregate-initialized, every brace-initialized plan needs checking, because the fourth member would otherwise fall back to its default.

Tests should pin down several things. The keeper must receive start equal to the header's start word, and top equal to start plus 20 for two records. A rejected keep must still send only the bracketing and read frames. A plan with no clearing, bracketing on and notifyAfterRead off must succeed, read 20 bytes, and emit exactly "BE DL DL DL BS " with no write in between. The empty-stack path is unchanged because it returns before any notify logic.